Several enemy files carry their own private copies of the same small behaviours. One is the four-frame sprite loop. Another is the leave-the-screen box that is wider on the right. Others are the falling arc that slows, turns and climbs back out, the "still alive" check, and the steering toward the ship's quadrant. The copies differ only in their constants, so a fix or tweak to one is easily missed in the others. The skull enemies should use single shared versions of these behaviours. Every skull must move, animate, face and leave the screen exactly as it does today.

In the skull file, `OffSkullBox` is a private wrapper around `OffBox(skull, -16, -16, 256, 192)`. It is the same box that the crystal file calls `OffCrystalBox` and that the grenade particle spells out inline. `TFlyingSkull` counts `Time` up and steps `Image` when it passes 3, wrapping from `Kind.last_sprite` back to `Kind.first_sprite`. That is the loop the dandelion, the grenade particle and the alien `Animate` also write by hand. `TSkullRhinoceros_Red` falls at `kRedFall` = 3 and rises by `kRedLift` = 0.028 each frame. Its sideways drift is +1 when `game.X_Player >= X`, otherwise -1. Those are exactly the `TRombik` numbers and the `RombikDrift` rule under other names. `TSkull_1` also tests `Life > 0` where the plant file has an `Alive` helper.

The cause is plain duplication, so the fix is to use the shared versions. The flying skulls get `AnimateLoop` and `OffWideBox`, and the lobbed `TSkull_3` gets `OffWideBox`. `TSkull_1` gets `Alive`. The red rhinoceros gets `StartArc` in `Create` and `ArcMotion` in `UpdateState`. Its private `OffSkullBox`, `kRedFall` and `kRedLift` then go. I could instead keep the rhinoceros's own `dx`/`dy` setup and share only the motion step. But the start conditions are the part most likely to drift apart, so the start has to be shared too. The rhinoceros still needs to choose its sprite. Today that comes from the same `ship_right` test that sets `dx`, so reading `dx > 0` after `StartArc` gives the same facing. `kRedRight`, `kRedLeft` and the throw counter stay in this file because they are its own.

Exact sameness depends on details. `ArcMotion` must move by `dx` and `dy` first and lift `dy` afterwards, as both hand-written versions do. Otherwise the first frame changes. `StartArc` must break the tie the same way, with `>=` toward the ship, so a rhinoceros spawned exactly at the player's X still goes right and faces `kRedRight`. `AnimateLoop` must fire when `Time` is strictly greater than the hold and wrap when `Image` goes past the last sprite, matching the flying skull's `> 3`. The volcano particle elsewhere used `== 8`. It needs a hold of 7 to keep an eight-frame step, and that is only the same if its `Time` never starts above 7, which probably holds but needs a look.

Other files move to the same helpers at the same time. The dandelion takes on `AnimateLoop`, and the grenade particle and the volcano particle take on `AnimateLoop`, `OffWideBox` and `SteerToShipQuadrant`. `TRombik` takes `StartArc` and `ArcMotion`, and `TStarBlue` moves to `AnimateMeteor`. The plant file's local `Alive`, the alien file's `RombikDrift` and its `kRombik*` constants, and the crystal file's `Blink` and `kBlank` all leave their files. Wherever the shared versions now live, they must be reachable from the skull file. I still need to confirm that `RombikDrift` has no other callers.

Tests should pin down the red rhinoceros's path over several frames, for a ship on each side of it and for a ship exactly level with it in X, including the facing sprite chosen at spawn. They should check that a flying skull steps its sprite every fourth frame and wraps to its first sprite. They should check that skulls are still removed only outside the wide box, and not at the standard right edge. Finally, a `TSkull_1` shot in the previous frame must still not turn into a `TSkull_2` when it crosses its depth.